The mouse-editing tests have grown overlapping and repetitive. Several scenarios build the same nodes and arrows only to check one more thing, button captions like "Nodes=3" or "Edges=1" are asserted after nearly every click, and related behaviours are spread across separate tests: misses, the higher-numbered node winning an overlap, a right-button first click, and a move selection surviving other modes. I want a smaller suite that still pins down every one of these behaviours, with each fact checked once. That makes failures easier to read and the file easier to maintain.

The suite today has a one-line `canvasOf` helper that just returns `h.window.centralWidget()`. It has a long `buildArrowsAndMoveANode` scenario and a separate `aMissChangesNothing`. `hitsLieStrictlyWithinTheRadius` is table-driven with a boolean `hit`, and `overlappingNodesGiveTheHigherNumber` stands on its own. `arrowsThatAreDropped` first draws a real arrow with a right-button first click before testing the dropped cases, and `aMoveSelectionOutlastsOtherModes` is separate too. Many steps also compare the `cmdNode` or `cmdEdge` caption even when the count has already been checked through `h.project`. None of this is wrong. It just repeats setup and assertions, so one regression can fail several tests for the same reason.

My plan is to fold behaviours into scenarios that already create the right state. In the main scenario, renamed `addNodesArrowsAndMoveANode`, I choose move mode before drawing arrows. A click at 9000,5000 misses and should give "message: Please try again | Arrowplan". Then clicking node 2 highlights it. After that I draw the arrows, using a right button for the first click of the second arrow, and return to move mode. One click at 6000,1500 should then move node 2. That single sequence covers the miss prompt, the selection staying alive while in move mode, the selection outlasting edge mode, and the right-button first click. Node 3's y staying at 4500 shows that the wrong node did not move. The window-background check moves to 3000,3150, where node 2 used to be, to show the redraw comes from the tables.

For the radius test I replace the boolean with the expected start node. Nodes sit at x = 1500, 1700 and 6000, so a click 90 to the right of node 1 falls within reach of both node 1 and node 2 and should choose 2. That absorbs the overlap test as one more row. The offsets become negative across so that they move away from node 2 and only node 1 can be hit. I also assert `edgeFrom[1]` equals the node, which is 0 for a miss, alongside `edgeStarted` and the prompt. I place nodes with `Form_MouseDown` directly because the test is about the hit geometry, not about widget event delivery.

Since the right-button case now lives in the main scenario, `arrowsThatAreDropped` can start from an empty edge table and expect `edgeCount` 0 and the caption "Edges=0". That isolates the dropped-arrow paths. The separate edge-mode miss with no nodes at all goes away. A miss in edge mode is still covered by the radius rows that expect 0.

`onlyTheSurfaceTakesPresses` currently sends a single click and then a double click and expects 2 nodes. I reduce it to the double click alone and expect 1 node, with a comment explaining that the second press arrives as a double-click event and that it is counted too. That pins the double-click handling on its own, without a plain click mixed in. I move this test after `aCommandRunWhileTheEndIsChosenWins`. In `theTablesHoldAHundred` I drive the two node presses through `Form_MouseDown` and check `nodeCount` instead of the caption, and I drop the caption checks that only repeat `edgeCount`. The full-table assertions with `h.project == full` and `hundredJobs` stay as they are.

Captions are still checked where they carry meaning. "Nodes=3" after the node clicks, "Edges=1" during the first arrow, and "Edges=0" after a re-chosen command or a dropped arrow stay. Once `canvasOf` has no callers left, I inline `centralWidget()` in `click` and delete the helper. I also tidy the include grouping. I expect the suite to keep failing on the same real faults: a hit exactly at 200 twips, a tie between overlapping nodes, a lost move selection, and a table overflow past 100 nodes or 100 jobs.